From the browser there is no direct way to edit the selected tag. To change a unit, string list or map, the user must go to the Tools menu, pick the editor, and then find the plug-in file under the tags directory. We want an "Edit Plug-In" command in the Object menu and in a right-click menu on the object list. It should open the selected tag's plug-in from local/TYPE/ in the matching editor. If no plug-in exists yet, it should offer to make one from the open file. The command should be enabled only when it makes sense.

Right now the browser opens editors only through onEditMons, onEditStli and onEditMesh. Each one asks for a file. Nothing links the selected list row to its plug-in, and the list has no context menu. I will factor the shared work into editUnit, editStringList and editMap. Each takes an optional path: the Tools commands pass none and keep asking, and the new command passes the plug-in path. In both cases the old editor's unsaved work is settled first, as settle already does, and then it is replaced. I am choosing this over a fourth copy of each opener so the two routes cannot drift apart.

The mapping from tag type to editor is only mons, stli and mesh. Any other type leaves the command disabled. That is why the header keeps an editPlugIn_ QAction that the selection-change handler can toggle. The context menu goes through showListMenu. plugInOf finds the file under local/TYPE/. If it is missing, it asks whether to make it from the open file. It returns nothing on refusal or failure, and in either case the user has already been told why. Tests should check the enabled state for each type, that an existing plug-in opens in the right editor, the creation prompt and its refusal, and that an editor with unsaved changes is settled before it is replaced.